The cash journal view and the timing view each run the period dialog themselves and build their own query bounds and "查询时间段" caption. This repeats logic the stock-movement screens already share, so any fix to period handling has to be made in several places. I want these views to use the same shared period question as the other screens, while behaving exactly as they do now: the same query bounds, a range caption that still ends in 23:59:59, and the same month caption.

Today the view's askPeriod builds a CShijianduanDlg, runs it, and branches on m_nMode. For a range it takes the from date at midnight up to midnight after the to date, and writes a caption ending in " 23:59:59". For a month it takes the first of the month up to one month later. It then prepends reports::journalPeriod(from, to) to the kind filter. The goods askPeriod helper already wraps the same dialog and returns a Period plus a caption, but it hard-codes " 24:00:00" as the end of the last day. That is right for the stock movements but would change what this view shows.

So I'll give the helper a parameter for the last-day-end text, defaulting to "24:00:00" so the existing callers keep their caption. This view passes "23:59:59" and uses the returned caption and period.from/period.to directly. The timing view also has to choose between timingsOfMonth and timingsWithin, and the answer alone doesn't tell it which mode was picked, so the answer gains a flag for a month pick. Deriving month mode from the bounds would be fragile. The dialog include moves out of the views; the helper already has it.

On Cancel, m_periodWhere stays as the bare journalKind filter, as it does now. I assume Period::days(first, last) ends at midnight after the last day and Period::month spans exactly one month, matching the old inline bounds; I still need to check that. A test should pin down both bounds for the range and month modes, the exact caption text in each, and that the default caption for other callers still ends in 24:00:00.